Changing the kinetic mean temperature activation energy (dH/R) through `nordalis-cli param set` leaves no audit trail entry. The stored value changes the kinetic means of every report, so an inspector has to be able to see what the old and new values were and when the change was made. The CLI should record this the same way the application's own setting does.

Today `runParam` rejects an invalid activation energy for `kMktActivationParameter` and returns 2. A valid value falls through to the generic `db.SetParameter` path, which writes the raw argument text and records nothing. The setting dialog path in `clsMktSetting::Apply` also calls `SetParameter` directly. I am adding `StoreMktActivationK`, which writes the value and an audit "setting changed" entry (from/to in kelvin) inside one transaction, so both happen or neither does. Both callers will use it. That is better than putting audit calls in each caller, where they could drift apart.

In the CLI, `IsValidMktActivationK` already parses the number, so I get `k` back through its pointer argument. The value is then stored formatted with `'g', 10`, not as the raw text. This matches the setting path, and the audit "to" value matches what is stored. The parameter name is still matched case-insensitively. `StoreMktActivationK` can throw `DbError`. The CLI does not catch it here, so whatever handles generic `SetParameter` failures probably covers it too, but that still needs a look. A test should check that a valid set writes one audit row with the old and new values. It should also check that an out-of-range value exits with 2 and changes nothing.